Each index format's tag class (NDX, NTX, MDX, CDX) keeps its own copy of the same helpers: the header-accepted flag, the corruption error, key-type probing, the cycle check when reading a node, and a destructor that swallows a failed write-back. Fold these into the shared tag base so the formats stop drifting apart.

In the NDX tag, `Corrupted()` raises Msg::IndexCorrupted with the file's full path, and `headerAccepted_` is set from ReadHeader. The destructor wraps ReleasePages in try/catch. `LearnKeyType` evaluates the key and switches on the variant tag. Float gives 'N' and date gives 'D', both with length 8. Text gives 'C' with its own length, and a boolean gives 'C' with length 1. It then sizes the entries. ReadPage walks the parent chain by hand to refuse a repeated block or too deep a path. NTX, MDX and CDX each carry their own HeaderAccepted, headerAccepted_ and Corrupted, and NTX and MDX also declare a LearnKeyType.

The base class will gain HeaderAccepted/headerAccepted_, Corrupted, RefuseNodeOnPath, ReleasePagesQuietly and LearnKeyType(int*). NDX still needs its own size logic, so I'll rename that part to LearnKeySizes. It calls the base LearnKeyType and forces length 8 for anything that isn't 'C', then keeps the 1 to kMaxKeyLength bound. DefineTag switches to the new name. The NTX, MDX and CDX .cpp files need the same cleanup, which I still need to check. Tests should pin down the key lengths by type, corruption on a cyclic or too-deep tree, and that each tag is still destroyed cleanly.